Today only a query skips opening the portable registry when its file does not exist yet. A delete against a missing store still opens, and so creates, a store file. The existence test also cannot tell a missing file from a folder or a file that cannot be looked at. Output that fails to be written, such as a closed pipe or a full disk, goes unreported while the command still reports success. Several store failures also print no specific message. Every non-add command should report "not found" for a missing store without creating anything, write failures on output should be reported as a failure, and each store failure should get a clear message.

The tool resolves the portable registry path and then calls std::filesystem::exists on it, but only when the operation is Query. Anything else falls through to OpenDefaultSqliteRegistry, which probably creates the file. So a delete on a registry that was never made would create one just to report that nothing was there. The condition should be "anything but Add" rather than "only Query", because Add is the only operation that ought to create a store.

For the test itself, exists is too coarse. It follows the path as given and treats a folder or an unreadable path as present. The new store-file helper already classifies the path without changing anything. LookAt on AbsoluteStorePath(*path) reports Missing only for ENOENT or ENOTDIR, so an unreadable or non-regular path still goes on to the open and gets its own error there. Using the same absolute form that the store uses keeps the two decisions consistent, and the std::filesystem include can go.

RunRegCommand writes into out, and nobody checks whether those writes arrived. I will flush out after the command. If the flush fails, I print kOutputFailed and return 1 in place of the command's own code. The status table also gains entries for kRegistryCorrupt, kInUse, kDiskFull and kWriteProtected. Those constants and their texts need to exist in the status header and in reg_texts, which still needs a look.

Tests should cover the following. A delete on a missing store returns not-found and leaves no file. Add still creates the store. A path that is a folder is not taken as missing. Output to a failing stream returns 1 with the output-failed message.